A script with no image area, or one whose size is zero in either direction, loads and plays without complaint, yet it never draws a picture. The author gets no hint of why. Both the show's problem report and the script checker should warn about this and name the line to look at.

Today kvScriptedShow::configure lets the parser configure the player and then sets the picture archive, and it says nothing about the image area. When the player's getImageAreaSize comes back with x or y equal to zero, nothing can be drawn, and the author gets no word about it. I want one question the show can answer, "why is no picture drawn", returning an empty string when all is well and a line number through an out-parameter. Then both configure (when reportProblems is on, logged as a warning) and the checker's run can use it, and the wording never drifts between the two. I judge by the size the player actually ends up with, not by reading the tags, so a missing width counts too.

To find the line, I walk the root tags and keep the last one that is an ImageArea, since that is the one drawn into. If there is none, the line is 1. The size goes into the message with %g so that "0 x 1" reads cleanly. The checker tests need an image area by default so that existing cases stay clean. New cases should pin down a missing area, a zero width, a missing height, and a later zero-size area overriding an earlier good one.